The main dialog offers inputs only for the nine original template placeholders. Templates that use the newer placeholders have nowhere to enter those values. There is also no ID hint, and nothing warns when a template leaves out what a certificate must state. The form should cover all placeholders and flag incomplete templates.

Today BuildControls runs the template builder over m_pContent, sets up accessibility, records m_templateSize from the builder's pixel size, sizes the content to it and then looks up the template list. Every input comes from that builder template, so the placeholders added later have no widgets. I don't want to grow the fixed template. Instead, BuildLegalControls creates the extra inputs, the ID hint and the completeness mark in code, with a LegalFormFields object owning the inputs and the hint and the dialog keeping the mark. I call it right after m_templateSize is taken and before setGeometry. That way the new widgets exist, parented under m_pContent, before any layout or control lookup runs.

Elsewhere, LayoutFormFields has to walk the nine pairs plus the new pairs in one flow, hiding any pair whose placeholder is absent. It also places the hint beside the inputs. OnGenerate fills the extra values with the issue date and adds them to the register entry. A test should check that each new input shows only when its marker is in the template, and that the extra values reach both the composed text and the register entry.